Right-clicking in a running game should call the script routine that an `[rclick file=...]` tag names, as a right-click menu. It should do this only while right-click is allowed. A game with no `rclick` tag, or one that switched right-click off with `allow=0`, should ignore the right button. Otherwise games that rely on a right-click menu cannot offer one.

The engine already keeps right-click settings, and `GetRightClickScript` reports a file name. The existing test expects "rclick.iet" there after a boot that forgets the settings. As far as I can tell, though, a right-button press does not reliably end up in that routine, so I need to look at how `InputKey::RightButton` is handled while a script waits at `[@]`. The fix is to call the named file as a subroutine on a right-click, but only once a tag has set a file and while `allow` is not 0. I should not simply call whatever `GetRightClickScript` returns, because that name is probably set even when no tag ever asked for a right-click routine.

The test should pin down three cases, each checked by which file the caret sits in after the press. With `[rclick file=menu.iet]`, the caret moves to menu.iet. With no tag, it stays in first.iet, even though an rclick.iet exists that a bare default would call. When a later `[rclick allow=0]` follows the file setting, it also stays in first.iet. Each called file ends in `[return]`, so the call is a proper subroutine.